The emulator's scenarios cannot model two system failures. One is an interface whose physical device cannot be told. The other is a device or interface that has no location, such as a HID device with no USB parent (uhid, Bluetooth). Scenario authors need to describe both cases so that the location-based grouping can be tested against them.

Today a PlainInterface has only an optional `physical` string. When it is absent, the emulated platform answers SetupDiGetDevicePropertyW with the interface's own path, so the property query always succeeds. DeviceScenario has no way to say that the system gives no location. The platform is gaining a location query, CM_Get_DevNode_PropertyW, that reports the physical device's place. To test the code that groups interfaces by location, scenarios have to make that query fail. They also have to make the physical query fail independently.

I am adding `physicalQueryFails` to PlainInterface rather than giving `physical` a third state. The reader can set it when the JSON `physical` is null. That keeps an absent `physical` ("a device of its own") distinct from a failing query. `locationFails` goes on both PlainInterface and DeviceScenario. The scenario reader parses `location_fails` for both. The emulated platform returns 0 and a null trace field when these flags are set. Tests should cover the null `physical` case, location failure on the device, and location failure on a plain interface.